In the settings file, a line inside a section that begins with "[" and contains a "]" is taken as a new section header. A note such as "[1] see below" or a grid row like "\t[2]\t1.5" then splits its section. Selecting the section, or rewriting it, loses or duplicates lines. Such lines should stay in their own section.

Today IsSectionHeaderLine trims the line and accepts it if it is at least two characters long, starts with "[" and has a "]" after the first character. That is enough to keep "[note" inside its section. It still catches "[1] see below" and a grid row whose first cell is empty and whose second is a bracketed activity-coefficient reference. The writer indents every line of a section except the header by two blanks, so indentation tells me whether a line was written as content. Requiring the trimmed line to end in "]" everywhere would be too strict, because a hand-written header may carry a trailing note. So I apply that rule only to lines that begin with two spaces. Unindented lines keep the old test.

The edge case I accept: an indented "[x]" on its own line still reads as a header. I can't tell it apart from an indented header without looking further. Reading and rewriting both use this one predicate, so they stay consistent. The existing "[note" test should become a loop over "  [note", "  \t[2]\t1.5" and "  [1] see below". For each, it selects and rewrites the section three times. It then checks that the file lines are unchanged and that FindSectionRange("Memo").last is 2.